The bulk pricing product table shows each product's current US price from a per-entity cached value. It does not reflect the US prices the screen has just read from the store. When the store's prices are loaded or refreshed, the "Current US" column can show stale values, or "-", until something else repaints with new cache data. The table should show the store's US prices as soon as the screen has them. Only cells whose shown price actually changes should be redrawn, so the table does not flicker or lose editing state.

Today a free helper, `currentPrice`, formats `currentUsPriceText(cachedUsPrice(row.entity))`. Both the wide-row and card painters in the delegate call it. The price therefore comes from a cache keyed on the entity alone. Nothing in the model holds the store's answer, and nothing tells the view that the current-price cell has changed. That is why the column lags behind what the controller actually fetched, which the header comment calls `BulkPricingScreenController::storeUsPrices`.

I want the model to own a map of store US prices, keyed by string, next to `typed_`, and to expose a setter in the same style as `setTypedPrices`. Before replacing the map, the setter walks every row and compares `currentUsPrice(entity, old)` with `currentUsPrice(entity, new)`. It records the indices that differ, swaps the map in, and then emits `dataChanged` for just the `currentUs` cell of each of those rows with `Qt::DisplayRole`. Comparing the resolved price per entity, rather than diffing the maps' keys, handles whatever fallback `currentUsPrice` applies; I expect it falls back to the cache when a key is missing. It also avoids signalling rows whose shown price stays the same. Formatting moves into a const member, `ProductTableModel::currentPrice`, so the delegate can call `model_.currentPrice(row)`. That keeps a single formatting path, with "-" when the price is unknown, shared by both layouts and by any test that wants the shown text. I could have kept the free function and passed it the map, but then the delegate would need to reach into model internals.

Edge cases to handle. An empty map must still behave as before, through whatever `currentUsPrice` does with no entry. Calling the setter twice with the same map must emit nothing. Rows that go away are covered, because the loop runs over the current `rowCount()` only. I still need to check that `currentUsPrice` with two arguments exists in the pricing helpers, and that the controller forwards its store prices into the model on load and refresh. The product table header also needs the new declarations.

A test should set rows and then set store prices. It should assert that `currentPrice` returns the formatted store value, and that `dataChanged` fires only for the `currentUs` cell of rows whose price changed. A second identical call should emit nothing. The end-to-end suite now pulls in the model header and the currency formatting, probably so it can check the shown current price against the simulator's store.